The item table's rules have no tests for three behaviours: which items count as metal food, the level requirement of spell books, and the type of the special scroll item (base 286), which depends on its spell. A regression in any of these would pass unnoticed. Tests should fix the expected answers for representative items, including the material overrides and items without a record.

The existing Table tests cover level requirements and class checks, but not `is_metal_food`, the spell-book requirement or the scroll's type. I want one test, `MetalFoodAndSpellBooks`, that pins each of them. For metal food I use a table of cases with `SCOPED_TRACE`, so a failure names the item. The expected answers are these. A ring, a heavy helm and a light coat count as metal. A weapon and a shield do not. Material matters in both directions: a coat made with `MAT_IRON` does not count, while gloves made with `MAT_GOLD` do. An item with no grade (0x11e) and a code with no record (0x1ff) are not metal food. Base 275 counts as metal even though it has no record, which is the odd one out, so it gets its own labelled case.

For spell books, base 1309 takes its level requirement from the spell number. `make_code(1309, 0, 0, 2)` should give 3 and spell 9 should give 0. For the scroll (0x11e, i.e. 286), I expect spell 1 to report `ITEM_USEDIR`, probably because it is directional in the test data, and spell 2 to report 'x'. The scroll must never count as food. These assertions record the intended rules. If any of them fails against the current lookup code, the fix belongs there rather than in the expectations.